The FIDO2 binding declares its own enum for the library's option values. It then calls fido_cred_set_rk, fido_cred_set_uv, fido_assert_set_up and fido_assert_set_uv through function pointers whose parameter type differs from the library's fido_opt_t. A call through a pointer of another function type is undefined behaviour, even when the sizes and values match. The option setters should carry exactly the library's published types, and the tests should check this the same way they check every other slot.

Today the Api struct types the rk/uv/up setters as taking FidoOpt, which is an int-sized enum with kFidoOptOmit/False/True set to 0/1/2. The authenticator code passes those constants. The test file can't apply PL_SAME_TYPE to these four slots. Instead it asserts that the sizes and values match and spells out the two differing pointer types. That only proves the layouts agree, not that the call is well-defined, because the function types are still different. Casting at the call site would keep the same problem. The real fix is for the slot types to be identical to the published prototypes. So I declare fido_opt_t in the header with the library's own name and enumerators (FIDO_OPT_OMIT = 0, FIDO_OPT_FALSE, FIDO_OPT_TRUE) at global scope, because <fido.h> defines it there too.

The edge case is a translation unit that includes both headers, which would get a redefinition. I guard the typedef with _FIDO_TYPES_H and require <fido.h> to be included first, so the binding reuses the library's type. The test must reorder its includes accordingly. In makeCredential and getAssertion the arguments become FIDO_OPT_OMIT and FIDO_OPT_TRUE, and the uv condition stays the same: TRUE only when user verification is required and no PIN was given. In the test, I add PL_SAME_TYPE for all four setters and drop the size/value asserts and the hand-written pointer-type asserts. Any other users of the old kFidoOpt names probably need a look too.